The command line accepts --timeout even when the connection is a serial line, such as a /dev/tty device, a COM port, or --demo without --tcp. On those connections the option does nothing. It should be refused with a plain message that says why, so users do not think their setting took effect.

Today the parser checks the --timeout value for range: a value like "10" is refused with the 50 to 60000 milliseconds message. It probably does not check whether the chosen connection is a network one. So "--port /dev/ttyUSB0 --timeout 800" passes, even though the option only covers waiting for a reply over the network. I want a refusal once all options are parsed, because the order of --port, --demo, --tcp and --timeout on the line should not matter. The message quotes the port the user gave, as "\"COM3\" is a serial line". For the demo case it says "--demo without --tcp is a serial line".

Edge cases are a --port given as a Windows COM name, one given as a device path, and --demo with no --tcp. That last one must still be accepted when --tcp is present. The refusal table in EachMistakeIsToldInItsOwnWords should pin each exact message. One case adds --snapshot so that a trailing option does not hide the error. I still need to check how the parser already tells serial ports from network ones, probably the same logic that gives "no port given" for rtu-tcp.